When a folder is added to a disc image, its symbolic links get no treatment of their own. A link to a file is written as a copy of that file, and a link to a folder is walked like the folder. Anyone who wants the disc to keep the tree's structure ends up with duplicated contents and loses the links themselves. When the job is set to keep links, each symbolic link should be recorded on the disc as a link to its target, using Rock Ridge, rather than as whatever the link leads to.

Today ListFolder records only a name and isDirectory for each entry. For DT_UNKNOWN and DT_LNK it calls stat, not lstat, so a link to a directory is marked as a directory, and FolderWalk::AddEntry walks into it. A link to a file goes to AddFileEntry and is copied like the file. The fact that the entry is a link is gone once ListFolder returns. I need to carry an isLink flag in FolderEntry. DT_LNK sets it directly. DT_UNKNOWN needs an lstat on folder + name, because a file system that leaves d_type unknown tells nothing about links. I keep the existing stat for unknown entries and for links, so isDirectory still means "leads to a directory". That way the current follow-the-link behaviour stays intact when links are not being kept.

In AddEntry, I check the link case before the directory and file branches, and only when builder_.KeepsLinks() is true. Otherwise the walk behaves as before. The new AddLinkEntry mirrors AddFileEntry: it calls AddChild with EntryKind::Link and NameClash::Refuse, reports any refusal, and skips the entry on failure. Reading the target belongs in the node, where the link gets its readlink and its mode, so the builder only passes the path. Node code, the importer, and the Rock Ridge writer also have to learn about links. The writer probably needs a look to be sure the SL entry is actually emitted.

Edge cases are a dangling link, which stat cannot follow but which should still be kept as a link, and a link to a directory, which must not be walked when links are kept. There is also an unreadable link, which should be refused and reported. Tests should cover links on file systems that report DT_UNKNOWN, check that a kept link's target is preserved, and check that with keeping off the old behaviour is unchanged.